A run-time error report can come out cut short. When a program calls lio_report with a unit name of its own, a long name overflows the report's fixed buffer. The end of the report is dropped without any sign: the closing parenthesis, the message text and the final CR LF. STOP with a long text has its own separate workaround for the same limit. Every byte of a report or STOP line should always come out, whatever the length of the unit name or text. Short reports and STOP lines should still reach the stream in a single write.

Today both lio_report and lio_stop build their output in an Appender, a small struct over a stack buffer that quietly trims any add that does not fit. lio_report uses 256 bytes and makes one write_error call with whatever fits. The unit name comes straight from the caller, so a long name pushes the parenthesis, the text line and the closing CR LF past the end, and they are lost. lio_stop avoids the loss differently. It checks up front whether the owed line end, the text and the CR LF fit in 160 bytes. If they do not, it falls back to two or three separate writes. So there are two buffers and two policies, and only one of them is correct.

I want a single piece of code that cannot cut. A Gathered<N> collects bytes and hands them to a function whenever the buffer fills, and once more on flush. Anything that fits in N still goes out as one write, and anything longer goes out in several. This generalises the fallback lio_stop already has rather than adding another size check. A bigger fixed buffer does not help, because the unit name has no bound. Allocating on the heap while reporting an error is a poor fit for this path. The hand-over is a plain function pointer. So I need two small adapters, to_error and to_output, around g_streams. The overflow path is split into a noinline add_in_parts, which keeps the common add to a bounds check and a memcpy.

For lio_report I size the buffer from the pieces themselves. The fixed strings become constexpr string_views. longest_text() scans kReports for the longest message. kReportMax then adds the start, the M or F, kIntTextMax digits, the WRITE prefix, the library's own kUnitName, the closing parenthesis, the text prefix, the longest text and the line end. WRITE is the longer of the READ and WRITE prefixes, so the bound covers both. Any report that names the library's own unit therefore still leaves in one write, and only a longer, program-supplied name splits it.

For lio_stop, the 160-byte Gathered takes the owed CR LF, the text and the closing CR LF. A short line behaves as before. A long one now goes out in pieces of at most 160 bytes instead of one direct write of the text, which is fine because nothing inspects what that write returns.

The edge cases are in add. If a piece exactly fills the remaining space, it must stay on the fast path and must not trigger an empty write. If a piece is longer than several buffers, add_in_parts has to loop, filling, flushing and trimming, until the rest fits. flush must do nothing on an empty buffer, so a STOP with zero length and no line pending writes only the CR LF.

While I am here, console_reset can assign Unit{} instead of clearing five fields one by one. That only holds if Unit's default member initializers give position 0, last -1 and the three flags false. I still need to check that in the header before relying on it.

The test should build names of every length from 0 to well past 256 and compare the whole error stream exactly. It should do this for a READ report with the longest message text and for a WRITE report, so any cut or repeated byte at a buffer boundary shows up.